In the composite report, a line whose transmission loss was never given has an area but is left out of the composite. Today it prints only dashes, which look the same as octave-data dashes, so the reader can't tell why. The report should say "missing" in its rating column, and an opening given as 0 dB must still count and print its values.

Today, CompositeReportContents calls TableRow for every line in use, then once more for the composite row under CompositeEntry. A line left out of the composite comes back with its area, dashes in every band, and "-" in both MainRating and SecondRating, so nothing says why it has no values. I don't want to put this in TableRow, because it also builds the composite row. Instead I'll add a small MarkedRow step that runs only on element lines. When LeftOutOfComposite is true, it sets MainRating to CompositeLeftOutWord and clears SecondRating, so the word stands alone. The band dashes and the area stay as they are.

Whether a line is left out has to rest on whether its transmission loss was given, not on whether its spectrum is all zeros. Otherwise a 0 dB opening would wrongly be called missing. So TLEntered is set when a band is typed and in PutCompositeElement, and cleared in EmptyLine. File loading probably needs to set it too, and I still need to check that. Tests should pin down three things: the stray row shows "missing", an empty second rating and dashed bands; the composite row keeps its values; and a 0 dB opening prints "0" and its rating and adds to the composite area.